Every page solver writes its formatted results by hand: it formats the value, passes it through the decimal-mode localization, and sets the text on a field or the caption on a label. ViaSolver even keeps its own pair of wrappers for this. Results should be written the same way in every page, without each solver repeating that plumbing.

The decimal-mode reading should be usable without a PageContext. The PageContext header also has an accessor to the main window that should not be there.

Today PageContext offers localize(), which turns the first '.' of a formatted string into ',' in comma mode. Each caller still pairs it with Format and with setText or setCaption. ViaSolver wraps that pairing in two private write overloads, one for Edit and one for Label, so each of its calls becomes write(x, Format(...)). I want one helper on PageContext that takes the target, a format string and the arguments and does all three steps. It needs two overloads because Edit uses setText and Label uses setCaption. I make them variadic templates that forward their arguments to Format, so the header now includes the format header plus string_view and utility. Putting it on the context rather than in a base class or a free function keeps it next to localize, which is where every page already reaches.

DecimalMode moves into its own small header, together with a constexpr DecimalModeOf that maps the caption: "0" is Point, "1" is Comma, anything else is Unknown. decimalMode() then just delegates to it. That mapping is easy to test on its own, including empty or odd captions falling to Unknown. I also drop the public main() accessor. Any caller that still uses it needs a look.

ViaSolver's write overloads go away and its callers switch to page_.show. A test should check that show writes "1,50 Amps" in comma mode and "1.50 Amps" in point mode, for both an Edit and a Label.